Importing an RSA private key checks that its eight numbers fit together, but that check runs the secret ones (d, p, q, the two CRT exponents and the coefficient) through ordinary big-number comparisons, remainders, a gcd and a division. How long those take depends on the secret values themselves, not just on how long they are. The check should reach the same verdict for every key as it does today. Apart from the verdict and the lengths of the numbers, its work should not depend on the secret values. The public modulus and exponent can still be handled as they are.

Today `Consistent` decodes all eight numbers up front. It checks the modulus size and the exponent, then tests d, p and q with the plain `<`, `<=` and `==` operators. It compares `Mod(d, p-1)` and `Mod(d, q-1)` against dp and dq with `BigNum::Mod`, and checks qInv q mod p. For the last step it builds lcm(p-1, q-1) from `BigNum::Gcd` and `BigNum::DivMod` and asks whether d e mod lcm is one. Every one of those general routines may branch or exit early on limb values. Gcd and the long division in particular follow the numbers they are given. So the time the import takes carries information about the private key beyond its length.

The bignum code already has a fixed-pattern remainder, `ConstTimeMod`. The key-completion code wraps it in its own `SecretMod` helper. Rather than copy that wrapper again, I want the shared pieces to live beside `ConstTimeMod`. These are `ConstTimeRemainder`, which refuses a zero modulus and reports a status, plus `ConstTimeEqual` and `ConstTimeLess`. The last two widen both operands to a common limb count, so leading zero limbs don't change the answer. Equality ORs together the XOR of every limb pair. Less-than reads the borrow from a full-width subtraction. With those, each secret comparison in `Consistent` has a drop-in replacement. A small `RemainderIs` helper covers "a mod m equals this", and it treats a refused remainder as a failed check. The bignum status returns move to `BigNumStatus`, so callers and tests switch from comparing ints to `.ok()` and named constants. The key-completion inverse becomes a general `ConstTimeInverseOfOdd` in that same file.

The lcm step is the part that doesn't translate directly, because there is no fixed-pattern gcd. I'll drop it. The statement d e ≡ 1 mod lcm(p-1, q-1) is exactly the statement that d e - 1 is a multiple of both p-1 and q-1. That takes two fixed-pattern remainders against zero. The subtraction is fine because d is nonzero and e is odd and above one, so d e is at least 3. For a modulus of an accepted size, the lcm is above one, so "≡ 1" means what it should. The public n and e stay on the plain operators, and I'll check e before decoding the secrets at all. `p <= one` becomes `ConstTimeLess(p, two)`, which means the same thing. p-1 and q-1 come from `BigNum::Sub`, and p and q are at least two by then. I'm relying on `BigNum::Mul`, `Sub` and `d.IsZero()` depending only on lengths. That still needs a look.

Edge cases to watch: a zero p-1 can't reach a remainder after the p ≥ 2 guard, and even if it did, the refusal fails the check. A d reduced modulo lcm and one reduced modulo (p-1)(q-1) must both still pass. Comparisons between values with different limb counts must agree with the plain operators.

Tests should cover a genuine key that is accepted, with d given both modulo lcm and modulo phi. Each of dp, dq, qInv, d and p being altered should give a rejection, and so should qInv equal to p and p equal to one. Separately, `ConstTimeEqual` and `ConstTimeLess` should match `==` and `<` on operands of unequal lengths, including ones padded with zero limbs. `ConstTimeRemainder` should refuse a zero modulus.